The statistics label in the game window still reads "Blocks smashed:". The game calls them bricks everywhere else, so the label should read "Bricks smashed:". The test that checks this label should describe it with the new wording.

The wording "Blocks smashed:" is changing to "Bricks smashed:" to match the game's own term. This test does not compare against that string. It looks up the QLabel named Top1Label and only asserts that the text differs from the placeholder "1.", so the assertion passes whichever wording the label has. The comment above it quotes the old text, though. Once the label changes, the comment would point anyone reading the test at a string that no longer exists.

The only edit needed in this test is to the comment. The label text itself probably lives in a UI form, a translation source or the code that fills the statistics rows. I still need to find those and update them. I am not tightening the assertion to match the exact string, because the text may be translated and an exact comparison would make the test fragile. Checking that the row has been filled is the real intent.